The document editor window is hard to test and heavier than it needs to be. How it classifies keystrokes, what happens on mouse release and double click, and the save prompts shown on close are all buried inside event handlers and private helpers, so a test can only reach them by simulating real widget events. The two off-screen scratch copies are hidden editor widgets that keep undo history nobody uses. I want each of these behaviours reachable and checkable on its own, with the scratch copies made lightweight, and no change in what the user sees.

Today the window keeps a private table that turns Qt keys into the old numeric codes: PageUp 33, PageDown 34, Up 38, Down 40, F5 116, letters and digits unchanged. Next to it sits a helper that decides whether a key types text, meaning it has printable text and is not a Ctrl or Ctrl+Shift shortcut. Both live in an anonymous namespace. The code decides whether a change is committed by comparing that code with the Up or Down constants, or the last character with 13. PageUp, PageDown, Up and Down refresh the line label. None of this can be checked without sending key events through the event filter. I plan to move the numbering, the "types text" rule and the two predicates into a shared keys header in the editor namespace. These are `confirma_cambio` for Up or Down and `cambia_de_linea` for the four line-moving keys, with named constants such as `tecla_f5`, `tecla_v` and `caracter_intro`. The window will then ask those predicates and will no longer hold bare numbers. The key handlers will take a `quint8` code, not an `int` that gets narrowed.

The mouse logic is written inline in `eventFilter`. A right release opens the Edit menu. A left release clears the message and refreshes the line, unless it closes a double click. A double click sets the flag and emits a signal that a lambda in the constructor answers by following a log message or an #include. I'll make `RTB_MouseUp(button, point)` and `RTB_DblClick()` plain members and drop the signal and its connect, so a test can drive the release sequence directly. The close prompts move into `Form_QueryUnload`, which returns whether the window may close. `closeEvent` then ignores the event only when the window is loaded, prompting is allowed, and that call refuses. Each answer path has to stay as it is. For an unsaved new file, "no" closes, and a "save as" that doesn't save keeps the window open. For a modified file, "no" closes and a failed save keeps it open. A window that is not loaded is still accepted and returns early, before any unloading.

`var_rtb` and `aux_rtb` become bare `QTextDocument`s with undo turned off, and `setFont` becomes `setDefaultFont`. I give `var_rtb` the editor font when I create it, because as a hidden child widget it probably took that font up some other way before. Pasting no longer needs a selectAll on a hidden widget. A fragment of the whole scratch document is what gets inserted. In the other files, `copiar_fuente_aux` and `aplicar_fuente_editor` follow suit, and the now pointless `seleccionar_todo_aux` goes. The span over the start of `aux_rtb` keeps the `characterCount() - 1` bound, because of the trailing block separator. The explicit `setPosition(0)` is redundant, since a new cursor already starts at 0.

The paired `++en_carga_` and `--en_carga_` become a scope guard. A load that throws, or a later early return, can then no longer leave the window thinking it is mid-load. In the load functions I scope the guard so that indexing and `marcar_guardado` run outside it, as they did before.

The normalisation of line breaks for pasting (CRLF, lone CR, the Unicode line and paragraph separators) moves into a shared function as well. I'll drop the redundant clear of `aux_rtb` that came before `setPlainText`.

In the header, `indice` moves first so that `ver_linas` and `posicion_ini` can point into it as member initialisers, and the constructor's assignments go. I add `TestDocumentos` as a friend. Tests should pin the key numbering, the Ctrl rule for typing, both predicates, each close-prompt path, the release after a double click keeping its label, and the paste normalisation.